Several loops and ifs in this code and its tests put their body on the same line with no braces, or leave nested bodies unbraced. The style across the project should be uniform: every for and if body goes in braces on its own lines. Behaviour must not change.

In this test file, two loops run their single EXPECT_EQ on the same line as the for header with no braces. They are the TRect IsEmpty cases and the Normalized cases that compare against kBox. The same shorthand appears in the other tests and in the canvas and form-window sources. There it covers early returns, throws, continues, and nested for/for and for/if pairs such as InkInRow and the pixel-grid check. The inconsistency makes diffs noisier. It also invites the classic mistake of adding a second statement that silently falls outside the loop. So I am wrapping each body in braces on its own lines and not touching the statements themselves.

A formatter option could do this, but the edits are few. Writing them out by hand keeps the review tiny, and it avoids reflowing unrelated code. Nothing changes semantically, including the streamed failure messages like << c.Rect. That means no new test is needed. The existing TRect cases must simply still pass unchanged.